The bench source for the puzzle tool does not match the project's formatting. Its includes are out of alphabetical order: ctime comes before cstdio, and SilentDialogs sits ahead of the other engine headers. The temp-folder expression also wraps differently from the rest of the code. The file should read as if the formatter had just run, so formatting checks pass and later changes only show real edits.

Nothing in the bench file's logic is at issue. The problem is that its layout differs from what the project's formatter produces. The standard headers list ctime before cstdio, and the SilentDialogs header was placed directly after ToolCommands.h rather than in alphabetical order among the game/engine headers. The folder name for the temp directory is built with the expression broken after the path-join operator and the second part hung under it. The formatter prefers to break after the equals sign and keep the expression on a single continuation line. Other files in the tool, tests and fuzz targets show the same drift, mostly the same misplaced SilentDialogs include and hand-aligned continuations. So I am reformatting them together rather than fixing this one file by hand.

Reordering includes can, in principle, change behaviour if a header depends on something included before it. The engine headers here should each be self-contained, but the build is what confirms that. Nothing in the bench's logic changes. The folder is still the temp path joined with the pid-suffixed name, and bench.ppl is saved inside it. No new test is needed. A clean build and an unchanged formatter check over the file are what matter.